The render command falls back to the home directory when no library path is given. It should instead fall back to the same library location the application normally uses. Right now a headless render without an explicit library can scan the wrong place and resolve symbols differently from the GUI. The render code should also stop depending on app-level helpers.

Today `render()` decides the library directory itself. If `request.library` is empty it calls `homeDir()` from the app layer and constructs `Lib` from that. The home directory is not the library the rest of the program uses, so a command-line render without `--library` scans the wrong tree. It also ties the render view to `app/appinfo.h`. I'd rather the caller, which already knows the usual library location, pass that location into `runRenderCommand` as a parameter. The empty-path fallback then happens right after argument parsing, and `render()` just uses `request.library` as given. That keeps policy out of the renderer and drops the appinfo include. An alternative is to leave `homeDir()` and just change what it returns, but that keeps the dependency and hides the choice.

Every caller of `runRenderCommand` needs updating to supply the usual library path. That probably means main or wherever the command is dispatched, and those still need checking. I'm also moving the folio renderer header from shapes to store, so its other includers need a look. An explicitly given library must still win. A caller passing an empty usual path would give `Lib` an empty string, which is worth checking. A test should confirm that omitting the library option scans the supplied usual path, and that an explicit option overrides it.